Scrolling a long conversation in big jumps, more than a screen at a time, hands every visible row a cell that last showed some other row. That row may have been sent or received, one line or many, text or an attachment. Nothing today checks that such a screen looks exactly like the same thread opened fresh at that position. Only small, continuous scroll steps are covered. Stale content or styling on reused cells is the kind of drift users notice, in both light and dark appearance, so this needs a pixel-exact check.

The existing scrolling test, RowsCopiedFromTheirPixelsWhileScrollingShowWhatDrawing…, draws the window through a local lambda. The lambda lays the window out, makes an opaque image context the size of the window's bounds at scale 2, and sets the context's interface style from the window's trait collection. It then renders the view and finishes the bitmap. That test moves in small steps, so most rows keep their own cells and only a few at the edges are reused. It never produces a screen made entirely of cells taken from rows far away, and that is where leftovers from the previous row would show.

I want a second test that jumps about 1.3 screen heights per step. With a jump that size no row stays in view, so every cell drawn after a jump was last configured for a different row. It needs the same drawing, so I'll move the lambda's body into a free function, drawnAt2x, in the anonymous namespace, taking the window. The old test keeps a one-line lambda over it. I'd rather not copy the body, because the two tests must draw identically or their comparisons mean different things. The helper only needs the window, not fixture state, so it doesn't belong on the fixture.

The thread has to mix row kinds so that a reused cell really changes shape. That means 90 messages cycling through five texts, from a word to several wrapped lines, with one of them including a phone number, and every third message outgoing. Some carry an audio attachment, and some are image-only with empty text. The image case assigns attachments and clears the text after the audio case, so when both conditions hit the same index the message simply becomes an image-only row, which is fine. I also assert the scrollable range is more than four jumps, so a change in row heights can't quietly shrink the test into something trivial.

Offsets run from the inset-adjusted top to the inset-adjusted bottom and back up. The up pass starts exactly at the bottom, so both ends are covered. Each offset is rounded to a half point, a whole pixel at 2x, so fractional positions can't cause resampling differences. For each style I set the window's appearance, open the thread, and record a bitmap at every offset. Then, for each offset, I open the thread again, set that offset, and compare with zero tolerance. This assumes opening again gives a screen with no cells reused from the earlier pass. I still need to check that in the fixture's open.

Related work points the same way. The text system's shaped-line cache used to drop everything once it reached its limit, and it now keeps two generations. So a line drawn again after a few thousand others, as when a long thread is scrolled back, is reused rather than reshaped. Reuse across a jump must therefore still follow colour and appearance. The text view and text layout tests cover that from their side, and this test covers it end to end.

The test should pin down exact pixel equality between kept and fresh screens at every step in both directions, in light and dark. Failure messages should carry the step index and the offset so a mismatch can be reproduced directly.